Constant names across the bank code still use a leading "k" (kPrefixes, kEndings, kMaxQuestions, kArmscii8Replacement and others), while we want one convention: plain PascalCase names that say what the value is. The mix makes the code uneven, and the short names in the bank source reader and writer ("prefixes", "endings") do not say which format they belong to. Bring the names in this source-format file, and the shared constants it uses, in line with that convention across the project, so the code reads consistently. Behaviour, messages and file output must stay exactly as they are.

This file reads and writes the plain-text bank source format. Each record is five text lines marked by the prefixes "Q: ", "1: " to "4: ", then an "R: " line with the right answer. An optional trailing line, "END: NUL", "END: CRLF" or "END: NONE", records how the test file ends. Two file-local tables hold these strings, kPrefixes and kEndings. The parser checks each line against kPrefixes[field] and takes the value after the prefix. endingLine compares against kEndings. writeBankSource emits the same strings. encodeTestFile refuses more than kMaxQuestions records, and writeBankSource rejects text containing kArmscii8Replacement. Those last two names are shared constants from elsewhere in the bank library.

There is no bug here. The point is naming. The project is dropping the "k" prefix in favour of PascalCase names that say what they hold. For the two local tables, a plain rename to "Prefixes" and "Endings" would still be vague in a file that also deals with test-file endings (FileEnding) and byte encodings. So I am naming them SourceFieldPrefixes and SourceEndLines. That ties them to the source format and to what they actually are: the prefixes of the record's fields, and whole end lines rather than endings in general. The shared constants just lose the prefix and become MaxQuestions and Armscii8Replacement. They are already qualified by the bank namespace, so no further context is needed.

Nothing observable may change. The arrays keep their sizes of 6 and 3 and their order. That matters because the code indexes them positionally: field 5 is the right-answer prefix, and SourceEndLines is indexed with int(FileEnding::LineEnd) and int(FileEnding::Nothing). So the order must still match that enum. The loop in endingLine still runs i from 0 to 2 and returns the index or -1. The error texts, such as "expected \"%1\"" with the trimmed prefix and "the program reads at most %1 questions", stay word for word. The longer names push a few lines past the formatter's width. I will let the formatter wrap them rather than restructure anything.

The shared renames reach well beyond this file. MaxQuestions and Armscii8Replacement have to be renamed where they are declared, probably a common bank header. Every use must follow, including the loader test that asserts no text contains bank::Armscii8Replacement and the benchmark that generates MaxQuestions records. For consistency, the same sweep covers other k-names: the benchmark's run count, the GIFT escape set, the command-line help text and command table, and the check limits for box lengths and the fewest records. A project-wide search for remaining identifiers starting with "k" followed by a capital letter should come back empty once I am done.

One risk is a new name colliding with something already in scope. These are in anonymous namespaces or the bank namespace, so a clash would show up as a compile error or shadowing. Runs, MaxQuestions and similar short names need a look in the files that use "using namespace bank". A local variable or member with the same spelling there could silently shadow the constant.

Testing should show that behaviour is unchanged rather than add new behaviour. The existing round trip, decoding a test file to source and encoding it back to identical bytes, covers the prefix and end-line tables. It should include inputs ending in NUL, in CRLF and in neither, so every way a test file ends is exercised. A source with more than MaxQuestions records should still fail at that record's first position with the same message. Text with the replacement character should still be rejected at its exact line. A clean build with no warnings confirms the rename is complete.